Two places open the per-user state directory the same way. One is the app's start-up, whose failure text goes into the fatal alert. The other is the update client's state folder. Each copies the same lookup and error wording. I want one shared way to open the current user's state directory, so the failure text cannot drift between callers.

Today the start-up stateDirectory() calls platform::UserFolders::ofCurrentUser(). If that fails it reports strerror(ENOENT). Otherwise it calls desktop::stateDirectory and, on a SystemError, builds "operation: strerror(code)". The update client's stateFolder() repeats the same steps word for word and wraps the text in HostError::updateService. That duplication is also why both files pull in <cstring>.

I'll add a function next to desktop::stateDirectory in the state module that does the lookup for the running user. It returns Result<platform::Directory, std::string> holding exactly that text. I'm choosing a plain string over a new error type because both callers only want text to show: StartFailure and HostError::updateService both take it as it is. Neither caller uses the SystemError fields beyond formatting them. Both callers shrink to a single call. They drop <cstring>, and the update file also drops the folders include.

A test should pin that the message strings stay the same as before for each failure path.